The terminal progress line can only show elapsed seconds or a running byte count. The upcoming site-checking mode needs it to show other status text, and to step aside while other messages are printed so they don't overwrite or garble the line. When the line finishes, it must still end on the most recent status. Page downloads must keep showing bytes exactly as they do now.

Today `ProgressLine` is built around bytes. `showBytes` stores `bytes_`, skips a redraw if the last one was under 100 ms ago, sets `showsBytes_` and writes " N bytes". The tick loop writes " N s" only while `showsBytes_` is false. `finish` rebuilds the byte text from `bytes_`. To let callers show any status, I'll move the logic into a general `show(suffix)` that keeps the 100 ms throttle and stores the latest suffix in `latest_`. `showBytes` then just formats its text and calls `show`, so download output stays the same. I'll rename the members to `shows_`, `lastShown_` and `latest_`, and the header has to change to match. `finish` writes `latest_`, so an update the throttle dropped still appears as the final text.

Output from other parts of the program needs a clean line. `pause` overwrites the line with spaces as wide as `text_` plus `suffix_` and returns the cursor to the start. `resume` redraws `suffix_`. This probably relies on `write` keeping `suffix_` as the last suffix drawn, so I need to check that. Both do nothing without a terminal and take the mutex. Nothing stops the tick thread from drawing " N s" during a pause before any `show`, so I should look at that too. Tests should check that the byte display is unchanged, that a throttled last update still appears at finish, and that pause clears the full width.